During the payroll upgrade, new payroll items can only be typed by the default answer or by scripted test answers. No asker opens the data-type dialog for the operator. The operator should be able to choose each new item's data type in that dialog, shown modally, and the upgrade should use those choices.

Today the header explains that the program installs the data-type dialog as the asker. It also documents DefaultPayrollDataTypes, the answer used until an asker is installed: text for items that are not payroll figures, money for the others. Nothing actually shows the dialog, so no operator choice ever reaches the items. I will add AskPayrollDataTypesInDialog. It builds frmPApointDataType, hands it the items through setRs, shows it modally through DialogSeam, and returns its returndata rows. Going through the seam and not calling exec directly lets DialogScript drive the dialog in tests. It also means the window just installs this function through SetPayrollDataTypeAsker, the same way the bank-account dialog asker is meant to be installed by the wizard. Unattended runs and tests keep the default unless they install something else.

The header comment needs rewording so that it names this function as the dialog. The test should install the asker and script the batch edit through frmDataType, picking the fifth entry, then OK. It should check that two dialogs appear and that the first one is closed, not left open. The new items should all come out as FDataType 5 with size 18 and 2 decimals, and the new column in t_PANewData should have xtype 62.